The report PDF tests keep a private copy of the machinery for running kx9-cli and poppler's tools. That covers a shell command builder, temp-directory setup and teardown, file slurping, and a result struct. Other CLI tests already share this plumbing. Two checks are also done one command at a time instead of across the whole CLI: that output to a full device fails, and that each command's --help works. The report tests should use the common fixture. Report and options should be covered by the shared full-output check. Every command should be covered by the shared help check, so that a new command cannot slip past either one.

Today the report test file builds everything itself. It has a `Finished` struct, a `slurp` helper, a `squeezed` helper, and a `ReportPdf` fixture that makes a per-test directory under the temp path. Its `run` builds a quoted shell command for `std::system`, sends stdout and stderr to files, and decodes the status with `WIFEXITED`. Other test files already work with `CliRun`, `cli(...)`, `path(...)` and `data(...)` from a shared fixture. So this file is a second implementation of the same thing, and any fix to how programs are launched has to be made twice.

I will make `ReportPdf` derive from `CliFixture` in `ProgramRun.h` and move it into `kx9::test`. `report` then just puts "report" in front of the arguments and calls `cli`. `pageText` and `info` call `runProgram(m_dir, {...})` with the poppler binary as the first element, and `pageText` keeps its blank-squeezing regex inline. I think the shared header already provides `slurp`, `path`, `data` and the directory handling, but I need to confirm that `m_dir` is reachable from a subclass and that `runProgram` takes the program inside the argument vector. The tests that remain change their result type from `Finished` to `CliRun`.

The `/dev/full` check at the end of the stdout test is really the general rule that output which never arrives is a failure. `CliTest`'s `OutputToAFullDeviceFailsTheCommand` already loops over commands, so I will add `report ... -o -` and `options` there. There is one problem: report uses Qt, and Qt may print a note about a missing XDG_RUNTIME_DIR before our own message. An exact match on stderr would then fail depending on the environment. I will loosen that assertion to `ends_with` the fixed "kx9-cli: cannot write to standard output: No space left on device" line and print the whole stderr on failure. Commands other than report lose some strictness from this, since anything they print before that line no longer fails the check. The rule that diff exits 2 while the others exit 1 stays as it is.

The per-command `--help` loop in the channel-list tests, covering export, import and diff, goes the same way. `HelpForTheProgramAndEachCommand` will list every command: new, table, resave, info, ports, read, write, options, export, import, diff, report, power and debug. It checks that each one appears in the top-level help and that each one's own --help succeeds. Then the check runs in one place instead of being repeated in separate files.

I am also taking two checks out of this file. One is `ColumnsSitWhereTheTwipPositionsPutThem`, which parses `pdftotext -bbox` output and compares word xMin values against margin + n × 6.4 pt within 1.0. The other is the mode-preservation check that chmods the target to 0640 and expects the mode to survive a replacement. Both rely on layout arithmetic and POSIX calls that this fixture no longer uses directly. I still need to decide whether these behaviours are covered somewhere else or should get their own home. I should not just assume they are covered.

What remains here should pin down the PDF contents: the five pages with their titles, the Chinese text on Letter paper (612 x 792 pts), and that failures leave the target unchanged. That last test means a missing input gives exit 1 with "cannot open", and bad command lines give exit 2, with the old file untouched in both cases. It should also check that `-o -` puts a readable PDF on stdout. Together with the shared full-device and help loops, that keeps the behaviour seen from outside covered without a second copy of the launcher.